The output format list is spelled out separately in several places: the main window's format combo box, the CLI rip command's `--format` choices, and the format-name lookup. Keeping those lists in step by hand invites drift. The combo box should list exactly the formats the rest of the program knows, in their setting order.

Today CreateControls fills cbOutputFormat_ from its own literal list of six entries, from "MP3 file(*.MP3)" to "APE FILE(*.APE)". Its index is the OutputFormat setting number. Meanwhile OutputFormatName keeps a separate array of names, and the rip command keeps a third array of extensions. Nothing ties the combo box's order to the numbering that the settings comment documents. Adding or reordering a format means editing every copy and hoping the indexes still agree. Since the rest of the code is moving to a single table in app/output_format.h, I loop over kOutputFormats and add each entry's shownName. I don't keep the strings here.

shownName is a string_view, so I build the QString from its data pointer and explicit size, not from a null-terminated buffer. The table should carry the same shown texts, including the existing "APE FILE" capitalisation, so the UI doesn't change visibly. That probably needs a check. A test should pin down that the combo box gets one item per table entry, in table order, so item index equals setting number.